The effect's processing path is checked for heap allocations, but nothing checks whether the audio thread takes page faults. When a large envelope or history block is first grown, the system hands out its pages lazily. The audio thread then pays a fault the first time it writes into each new page. That costs a few microseconds per page, and tens on a virtual machine, which is exactly the kind of stall real-time audio must avoid. I want processing after reset to take no page faults on Linux, including when a longer envelope setting reaches memory that nothing has written yet. I also want a test that fails if that regresses.

The allocation test today feeds 48,000 frames through HostedKelo. It places a burst every 9,000 frames and one NaN to exercise the repair path. Each 1,000-frame step goes through both host paths: ProcessDoubleReplacing for the full 1,000 frames and ProcessFloatReplacing for 333. Between steps it flips gate and process-only and reads the detect log the way the render tool does. The counter runs across the whole loop and must report zero allocations. Allocation is not the only way the audio thread can stall, though. ByteBlock::Reallocate gets its memory from realloc or malloc and never writes the bytes beyond what it keeps. For a large block, those pages are only mapped at their first write. That write happens later, on the audio thread, one page at a time as an envelope or a history advances.

The fix belongs where the block is obtained. After the realloc, or after the malloc fallback, I zero every byte past what was kept. On the realloc path the kept part is min(mAlloc, target). On the fallback path it is min(mSize, newSize), because only that much is copied. That write faults the pages in at resize time, off the audio thread. The alternative of pre-touching pages from the effect is worse: every caller would have to remember to do it, and ByteBlock already knows exactly which bytes are new. The ByteBlock tests need a garbage-filling allocator so they can prove that the gained bytes come back as zero on both paths, while the held bytes survive.

This test then needs to measure page faults. On Linux, getrusage with RUSAGE_THREAD gives the calling thread's minor fault count. The count is only trustworthy in a plain native build. I limit it to x86_64 so the i686 build, which runs under an emulator that faults as it translates, is excluded. I also exclude ASan and TSan builds, whose shadow memory faults alongside the program's. Everywhere else the helper returns -1 and the fault check is skipped, while the allocation check still runs.

The test has to reach memory that was never written before, or it proves nothing. So the signal grows to 96,000 frames, with bursts at 500, 9500, 18500 and 20500. The first 20,000 frames play with kParamEnvTime at 0.0, so every code path runs once with short envelopes. That warms up the code, the stack and the log. Then envelope time goes to 1.0, the fault count is sampled, the allocation counter starts, and the rest plays. The last burst has nothing after it, so the longest envelope runs to its end and writes into record memory that only the allocation-time zeroing could have touched. Putting the loop body into a lambda lets both stretches share it unchanged.

I start the counter only for the second stretch and compare faults across that same window. Anything the first stretch touches legitimately, such as first calls and first log use, therefore does not count against it. The existing expectations still apply. Envelopes must run, the peak must exceed 0.1, and logged levels must equal 1333 times the number of 1,000-frame blocks. I have to check that the new length is a multiple of 1,000 so that formula still holds.

What the test pins down is this: after reset and one warm-up pass, switching to the longest envelope and playing on causes neither a heap allocation nor a minor page fault on the processing thread, on both host paths.